The masked AC coefficient loop in the JPEG Huffman encoder does more work per coefficient than it needs to. For every nonzero term it unpacks the symbol's code and length, shifts the code left by the value size, and then adds the size to the length before calling Put. This is the hot path of entropy coding. Per-coefficient cost should come down to merging in the value bits and a single Put, and the output bits must stay exactly the same.

At present each AC symbol is read from `codes.ac[run * 16 + s]`, a 32-bit entry holding the code in the low 16 bits and the length in the high 16. The loop then computes `(e & 0xFFFF) << s`, ORs in the masked value bits, and passes `(e >> 16) + s` as the length. The size `s` is fixed by the symbol itself (its low nibble), so the shift and the add give the same result every time a given symbol is seen. I'll compute both once per table in PackCodes and store them in a new 64-bit `acWithRoom[256]` in PackedCodes, with the pre-shifted code in the low word and the total length in the high word. The loop then does one load, one OR and one Put. Entries with no code stay 0, so the `kChecked` test `ok &= roomy != 0` behaves as before. The plain `ac` table stays, since the EOB path after the loop still reads `codes.ac[0x00]`.

For bounds: the completeness check covers sizes 1 to 10, but the table is filled for every size up to 15, so the largest shifted code is a 16-bit code shifted by 15 bits. That gives 31 bits, which fits the low word. Tests should pin output that is byte-identical to the old path across all run/size pairs, and the checked mode should still reject tables that are missing codes.